When a pasted text itself contains the bracketed-paste end mark, the terminal key decoder ends the paste at that mark. Everything pasted after it is then decoded as real keys: Enter, arrows, function keys, even the answer to a question. A multiplexer such as tmux passes such a mark through unchanged. The wanted behaviour is that nothing in a paste can press a key, even when the paste carries the end mark. Keys typed after the paste should still work once its input has finished arriving.

Today ParsePaste looks for the end mark, hands the text before it to PastedText, and clears pasting_ at once. Any bytes after the mark in the same feed are then parsed by ParseOne as keys. If the pasted text holds the end mark itself, the tail of the paste becomes Enter, arrows and so on. The real end mark that follows is then parsed as a key sequence too.

I can't tell a pasted mark from the real one by its bytes. The one signal I do have is timing: a paste arrives as one burst, and Timeout is called when no byte has come for a moment. So the paste should end with the burst its end mark came in, not at the mark. Reaching a mark sets a pasteEnded_ flag through PasteEndMark and leaves pasting_ set. Bytes after it stay text, and a further mark types nothing. At the end of Timeout, EndPasteWithBurst clears both flags. Waiting() has to report true while pasteEnded_ is set, or the caller would never call Timeout and the paste would never end. The class comment needs the same rule.

The cost is that a key typed in the same burst as the end is taken as text. Tests must pin that down, and a real end mark now needs a timeout before following keys count. Existing cases such as KeyAfterThePaste and the cut end-mark cases need a "" timeout inserted. New cases should cover a key in the end's burst being text, and a pasted end mark pressing nothing. The tmux test should wait for the pasted text to be shown before it sends Escape.